Several screens each keep their own file-local layout and timing constants under the same generic names, such as a title Y position and a star-burst time, but with different values. For example, the ready intro bursts at 2300 ms while the quest map bursts at 1800 ms. The names read as though they were shared settings, which makes searching and tuning error-prone. They could also collide if these sources were ever compiled together. Each screen's constants should carry names that say which screen they belong to. Behaviour must stay exactly the same.

In the ready intro screen, kTitleY (300) places the level title popup created in open(). kStarBurstAt (2300) is used in two places. reveal() uses it to decide between spawning sparks and firing the star burst. paint() uses it as both the cutoff and the divisor for fading out the previous picture. The quest map declares its own kStarBurstAt (1800) and kTitleY (560). The level result screen has a kTitleY of 300, and the level complete screen has a kTitleX of 40. All of these live in anonymous namespaces, so today they compile fine. Still, a search for kStarBurstAt turns up two unrelated timings, and anyone tuning one can easily edit the wrong one.

I'll give each screen's clashing constants a screen prefix: kIntroTitleY and kIntroStarBurstAt here, kMapStarBurstAt, kMapRevealEnd, kMapTitleX and kMapTitleY in the map, kResultTitleY in the result screen, and kCompleteTitleX in the complete screen. The alternative would be one shared header of layout constants. But these values really differ per screen, and two that happen to match, like the two title Y values of 300, are not meant to move together. Local, distinct names fit that better. I'm leaving kQuestTitleX, kOtherTitleX and kRevealTime alone in this file because they don't clash with the screens I'm renaming in. kTitleDuration exists in both the intro (1100) and the complete screen (1500), so it still needs a look.

The work is purely mechanical, so the key check is that every use is renamed and no value changes. In the fade expression in paint(), the same constant has to serve as both the bound and the divisor. Existing tests should pass unchanged. A useful extra check is that the intro's fade reaches zero and its burst fires at the same clock value as before.